The frame export can write BMP, TGA or GIF files, but not PNG. That leaves two poor choices: uncompressed files that are large, or GIF, which sends true-colour frames through a quantiser and loses colours. A PNG output type is wanted. It should keep every pixel exactly and store each frame at its own depth. A paletted frame keeps its palette at 1, 4 or 8 bits per pixel, and a 24-bit frame becomes 8-bit-per-channel RGB. It should handle a null frame and a write that is cut short the same way the other formats do.

Today the frame writer accepts kOutputBmp, kOutputTga and kOutputGif. The tests cover each one three ways. They check that it writes the frames in kFrames correctly. They check that it answers 0 and creates no file when the frame is null. They check that a write cut short leaves the frame's name as it was, with an error box naming either the frame file or the temporary TGA. GIF needs the quantiser for true-colour frames and so cannot be lossless. That is the gap: no output type is both compact and exact.

I plan to add kOutputPng and write it with libpng. Tests can then decode the output with libpng's simplified png_image API instead of a hand-written reader. I am choosing to keep each frame at its own depth rather than always writing RGB, because a frame with a colour table maps straight onto a PNG palette. The IHDR bit depth is then the frame's bit count, and the colour type is PNG_COLOR_TYPE_PALETTE. A 24-bit frame becomes bit depth 8 with PNG_COLOR_TYPE_RGB. A 24-bit frame never needs the quantiser or the temporary TGA, so nothing about PNG goes through that path.

Several details need care. DIB rows run bottom-up and are padded to four bytes, while PNG rows run top-down without padding, so the writer has to flip the rows and drop the padding. A 24-bit DIB stores pixels as BGR, so the bytes must be swapped to RGB or handed over through libpng's BGR transform. For 1- and 4-bit frames, PNG packs pixels high bit first, and I expect that matches the DIB layout, but I should confirm it by testing every pixel. The palette is built from the RGBQUAD table.

On a cut-short write, the frame's old file must survive, just as it does for BMP and TGA. That means writing to a temporary file and renaming it only on success, and reporting the error with a box that names the frame file. Since PNG compresses, a fixture limit of 100000 bytes might never trip on the big frame. I will give that case a limit of 1000. libpng's error path uses longjmp, so the writer must release the file and its buffers on that path too.

Elsewhere, the export menu or settings need PNG as a choice with a ".png" extension. The shell's export test loops over every format, and the program fixture's framePatternOfFile must learn to decode PNG, which it can do by reading it as BGRA. The build has to link libpng.

For tests, I will write every entry in kFrames to PNG and check the results. Write should return 1 and raise no boxes. Bytes 24 and 25 of the file are the IHDR bit depth and colour type, and they should match the frame's depth. After decoding to PNG_FORMAT_RGB, the width and height should match and every pixel should equal ColourOf(frame.bits, x, y). PNG also joins the null-frame loop and the cut-short table.